Several console test files each carry their own copy of the same helpers. The start-path test defines a private console fixture that builds the main window with recording message boxes, stops the poll timer, shows the window, reads hex grid cells and waits for received bytes. Two transmit-window tests each define an identical column reader. These copies drift and only cover panel 0. I want one shared set of test helpers that every console test can use, covering any panel and both grids, so new tests stay short and all tests watch the window the same way.

The start-path test currently nests a `Console` struct inside `TestStartPath`. It owns a `RecordingMessageBoxes`, builds `frmMain` from it, stops `Timer1` and shows the window. It offers `hexCell(row, column)`, which reads `MSHFlexGrid2[0]`'s model, and `receive(count)`, which waits in 10 ms steps, at most 300 times, until `MSComm1[0]` holds `count` bytes, then calls `Timer1_Timer()` once and reports whether the count was reached. Every helper is fixed to panel 0 and to the hex grid. Other console tests probably need the same setup, and the transmit tests already show the copying: each has its own `column(sfrmTransmit&, int)`.

The cause is simply that there is nowhere shared for these helpers to live. I will move the console fixture into a shared header under a `harness` namespace and have this test use `harness::Console` with `using`. The interface takes the panel index explicitly: `typePort(panel, path)` replaces writing straight to `Combo1[0]`'s edit text, `receive(panel, count)` replaces the panel-0 wait, `cell(panel, hex, row, column)` replaces `hexCell`, and `tick()` replaces the direct `Timer1_Timer()` call. The test then reads `c.cell(0, true, 1, 1)`. The boolean probably picks the hex grid over the other grid, so the same helper can serve checks on both. I will keep `c.w` and `c.boxes` public, because the tests still click `Option1`, `Check1` and `Command2`, call `failOpenAt` on `MSComm1[0]`, and inspect `boxes.boxes`.

I could have kept the nested struct and only added panel parameters. That would leave the copies in other files, and it is the copying I want to end. I could also have folded the column reader into the console harness. But it works on `sfrmTransmit`, not `frmMain`, and the transmit tests already include the history fixtures. So it goes into `fixtures` as an inline `column` next to `storedData`, that header now includes `sfrmtransmit.h`, and both transmit tests drop their local copy for `using fixtures::column`.

Behaviour has to stay exactly what the old struct did. The shared constructor still needs to stop `Timer1` and show the window, or ticks from the real timer would interleave with the test's own polls. `receive` must keep the same bounded wait and still poll once even after a timeout. `bytesThatArrivedBeforeStartAreNotShown` ignores its return value and polls again itself after a further wait. `tick` must be nothing more than one `Timer1_Timer()` call. `typePort` has to leave the combo in the same state that `setEditText` did, and I still need to check that.

The `using console::frmMain` and `using testsupport::RecordingMessageBoxes` declarations become unused in this file once the harness owns them, so I drop them. I keep `PseudoTerminal` and the `Step` alias. `initTestCase` still sets the working directory to `m_home`, because the window keeps its history file there. I need to check that the harness does not change the working directory or the history location itself.

The existing assertions are the test. After a refused open step and a second start, `7E` and `1` must still land in row 1 of the hex grid. Bytes sent before start must not appear: only `31` shows, the next cell is empty, and `RxCol0()` is 2. If those pass unchanged through the harness, the move kept its behaviour. The transmit tests comparing columns confirm the shared `column`.